The scripted operator used in tests has no way to simulate something happening while the program waits, such as the operator pressing stop mid-count. Plateau scan tests need to inject a stop inside each wait, before the fake clock reaches the deadline, to check how the run ends.

Today the scripted operator's waitUntil only counts the call in waitCalls and, if a clock is attached, moves the fake clock to the deadline. A wait can never be interrupted, so a test cannot reproduce a window event, like the stop button, arriving while a count is running. There is already a precedent in onMessage, a std::function run as each message box is shown before it is answered. I'll add an onWait std::function alongside it, following the same pattern.

The order matters. The hook has to run after waitCalls is incremented and before advanceTo, so that whatever it sets is visible while the clock still shows the pre-deadline time. That is what a real stop during a wait looks like. An empty hook must leave behaviour unchanged, so it is only called when it is set. I'll also tidy the alignment of the status comments. The plateau scan tests should set onWait to request a stop during a chosen wait, then check what is sent afterwards and how the run ends.